The CLI port listing is too thin to help anyone diagnose a serial problem. For COM1–COM4 it only shows a fixed device path and one of three verdicts ("frei", "fehlt", "keine Berechtigung"). Adapters are found by globbing /dev for ttyUSB*/ttyACM* and described only by name prefix. The listing should resolve the COM ports the way the real port layer does. It should say when no port exists, when a node is not a UART, which group is missing, and which process holds a port. The JSON should give a stable state string instead of a bare boolean.

Right now `listPorts` asks `AfComPortPath(n)` for a device path for COM1 through COM4 and then runs `judge`. That function checks `QFileInfo::exists` and then `::access` with read and write. It sets one of three German strings and an `openable` flag. The "found" section is a `QDir` listing of /dev filtered to ttyUSB* and ttyACM*. Its description is just "USB-Adapter" or "USB-ACM-Gerät", picked from the name prefix. None of this matches what actually happens when the program opens a port. An existing node may not be a real UART. Another process may hold the port. Write access may fail because of a group membership the user lacks. The COM number may not map to any device at all. Each of these shows up as "frei" or as a vague failure.

I want the CLI to use the same resolution and access logic as the rest of the serial layer, so the listing and the real open can't disagree. I plan to build one `TAfPortRoots` at the start of `listPorts`. For each COM number I call `AfResolveComPort(n, roots)`, which gives the device path and a source. When the source is `NoPort` I skip the access check and report a no-port state. Otherwise I pass the path to `AfCheckPortAccess`. For the found list I take `AfListSerialPorts(roots)` instead of globbing /dev myself. This way the list of adapters comes from the same place the resolver draws on, and passing the same roots in everywhere probably keeps the whole thing testable against a fake tree.

`judge` becomes a switch over `TAfPortState`. Each case sets a machine-readable `state` ("free", "no-port", "missing", "no-uart", "no-permission", "held", "failed") plus the German availability text. The no-permission text names the group and falls back to "dialout" when the group is empty. The held text names the holder and its pid when a holder is known, shows "?" when the name is empty, and says just "belegt" when there is no holder. `Failed` breaks out of the switch, and the code after the switch shows `std::strerror(systemError)`. Any unexpected enum value ends up in that same failure text instead of leaving the fields blank. Descriptions come from a shared `porttext` helper, `describeResolution` and `describe`, so the GUI and CLI wording can stay consistent.

`PortEntry` has to change to match: it gains `state` and loses `openable`. The JSON output drops "openable" and adds "state". I need to check who else reads `openable` or parses that JSON. Because a no-port COM entry has no device, the JSON writes "device" as null when the string is empty, rather than an empty string. The `TAfPortAccess{TAfPortState::NoPort, {}, 0, {}, {}}` initializer has to match that struct's field order, so I should check it.

The text output stops padding columns. Each COM line becomes "name: description", with " – availability" appended unless the state is no-port, since the description already says there is no port. Found entries print as description plus availability. The empty message becomes "keine serielle Schnittstelle gefunden".

Tests should run against a fake root tree. They should pin down the state string and the availability text for each state, including the dialout fallback and the held text with and without a holder name. They should check that "device" is null in the JSON for a no-port COM entry and that no-port lines carry no availability suffix. They should also check that adapters come through the enumeration rather than a /dev glob.